Two fixes in the maintenance code. First, when restore files are turned into table names, every ".frm" or ".sql" in the file name is cut out, not only the ending. So "a.frmb.frm" becomes "ab" and "a.Frm.frm" becomes "a", and restore names the wrong table. Only the file's ending should go. Second, the SQL script reader has to cope with any line length and any number of statements on one line. That includes lines full of statements that start like a DELIMITER command, and scripts of a hundred megabytes with a DELIMITER change partway through. Every statement must still come out whole.

The restore list builder removes every case-insensitive occurrence of the extension from a file name, and the test pins that down as intended ("Every occurrence goes"). That is wrong for tables whose names contain ".frm", such as "a.frmb". I'll strip only a trailing ".frm" or ".sql", whatever its case, and change the test to expect "a.Frm" and "a.frmb". Such names contain a dot, so the server-side restore statement has to quote them. The restore statement builder probably already quotes through SqlText::quoteName, but that needs a look. The backup/restore test should use a real `a.frmb` table so the quoting is exercised end to end.

In SqlScriptSplitter, a 'd' at a statement's start puts feed into m_inDelimiterCandidate. From then on every character goes into m_pendingLine until a newline, and only then does takeDelimiterLine decide. A line like "do 0;do 1;…" with no newline is therefore held whole, then copied again and re-fed before a single statement is emitted. Memory and work grow with the line instead of with the statement. takeDelimiterLine also sets m_wholeLines back to false after re-feeding, whatever it was before. That breaks if the feed was already in whole-lines mode.

Instead of waiting for the newline, I'll decide as early as possible. The candidate stays open only while the text read so far is a prefix of "delimiter", or is the word followed by a blank. As soon as it can't be a command, the few buffered characters are re-fed as ordinary text. A flag marks that re-fed 'd' as not a command, so it can't reopen a candidate and the re-feed goes only one level deep. A real DELIMITER line is still taken only at its newline, longer than the word itself, and an empty delimiter is ignored. finish() ends an open candidate as if a newline came. m_wholeLines is saved and restored around the re-feed rather than forced back to false.

Tests: 100,000 "do N;" statements on one line must give 100,000 statements, the last being "do 99999". A hundred 1 MB pieces of "delete … 'd;…';" lines, with a DELIMITER // block inserted halfway, must give exactly the piece statements plus one for "select 1; select 2". The longest statement must be the statement text without its ";\n", which shows no statement is split or merged across piece boundaries.